The harn tool prints paths back to the user in the library's Windows form, with backslashes and CP1252, instead of the POSIX, UTF-8 path the user typed. When a project cannot be opened, it also repeats only the library's message. A missing project folder gets no line of the tool's own at all. Paths should appear as the user wrote them, and every open failure should have a tool line naming its cause.

Today the test for `new` expects the "created …" line to hold `u(platform::windowsPath(dbs()))`. That shows the tool takes the library's Windows path and only recodes it to UTF-8. The project name in that test is UTF-8, so this is exactly where a user sees a path unlike the one they gave. The missing-or-locked test asserts that stderr begins with `cannotOpen()`. It then checks that something follows only when the project is locked. A missing folder leaves nothing after the library message, and the locked case is asserted merely as "longer".

I want the tool itself to turn library paths back into POSIX, UTF-8 form whenever it prints them. That is better than patching each message. It keeps the tests free of `windowsPath` and recoding. So `new` should report `dbs()` verbatim. Straight after the library message, a failed open should print one line. When locked, it reads "harn: the project is locked by another program: " plus the project and "/HARNPLAN.LCK (created ". When missing, it reads "harn: not found: the project folder " plus the project and a newline. The test should pin that exact prefix for every command in the loop, including those given "B1". It should still check the exit code of 1 and the empty stdout. RaceTest keeps checking the lock's age, so here I match only up to "(created ". Other tests that compare Windows-form paths, such as the borehole, sections and alignment ones, need the same update.